The graph tests in the main window suite check an implementation detail: that the window owns a platform mouse-wheel hook child bound to itself. That ties the tests to how the window gets wheel turns, not to what the user sees, and it blocks moving away from the hook. I want the suite to check only behaviour: a wheel turn over the graph or the zoom panel zooms one step per notch, and the zoom buttons and page keys move the view without taking focus. The zoom tests also overlap and should be merged.

Today `WheelTurnLeftToTheWindowZoomsOneStepPerNotch` starts by looking up a `CHookMouseWheel` child of the window. It asserts that the child exists and that its `hwnd()` is the window. Only after that does it check behaviour. It sends a wheel turn to `picSpectrum`, expects the graph to refuse it and the view to stay at {0, 100000}, and then expects turns passed to the window, including one over `cmdExtents`, to zoom one step. The behavioural part is what matters to a user. The hook assertions only fix which object happens to route the turns, and the file pulls in the platform header just for them.

The need is to let the wheel routing change without breaking tests that care about outcomes. The window probably gets its wheel turns some other way once the hook goes, and other files likely change with it. That is worth checking, but this file has no reason to know. So I drop the lookup, the two assertions and the include. The rest of the test stays as it is. `SendWheel` already drives the turns through the widgets, so the per-notch zoom and the graph deferring to its window stay covered however the routing is done.

While I'm here, `PageKeysZoomWhereverTheFocusIs` and `ZoomAndScrollControlsMoveTheView` repeat each other. Both zoom in to {12500, 87500} and back out. The focus check in the page-key test also depends on a zoom-button click. I fold the page-key test into the button test and rename it `ZoomButtonsPageKeysAndScrollMoveTheView`.

The merged test needs care at a few points. First it gives `lvFreqs` focus. Then it clicks `cmdZoomIn`, expects the view {12500, 87500}, and checks that `lvFreqs` still has focus. That is the same promise the old test made by asserting the button did not take focus. Next it clicks `cmdZoomOut` and expects `ZoomOut` of that range. Before the page keys it resets `window->graph().view` to {0, 100000}. Without the reset, the PageDown expectation would depend on where the buttons left the view, not on a known start. PageDown goes to `lvFreqs` and must give {12500, 87500}, and PageUp must give `ZoomOut` of it. This shows the keys work from a list that holds focus. The scroll-control part of the old test comes after that, unchanged.

The zoom tests then cover four things. A zoom-button click zooms and leaves focus in the list. Page keys zoom from wherever focus is. A wheel turn over the graph is left to the window, which zooms one step per notch, including over the zoom panel's buttons. The scroll control keeps its current checks. None of these name the wheel hook, so a change to how turns reach the window only shows up here if the user-visible behaviour changes.